The run's error list is unreliable. Only the plain "****  ERROR - code  ****" lines are recognised, so an illegal-command banner in the report never reaches the list. When the report and the trace file are merged, any trace error whose code already appears in the report is dropped. Errors that differ in detail are lost, and a report that was cut short hides real errors. Each engine error should be listed once, illegal commands included, and an error that concerns the input file should point at that input line. People reading the JSON or HTML need that to find and fix the failing input.

Today both the report reader and `read_trace` pass the trimmed line to the public `error_line_of`. It accepts only lines that start with "****  ERROR - " and have a closing "****". It splits out the code and detail, and the caller stamps the file name and `in.line_number()`. Every other form of error is ignored. The most visible gap is the illegal-command banner, which the golden test should count under the host code HOST01. The merge in `read_results` has a second problem. It keeps a trace error only if no report error has the same code, so two errors with one code but different details collapse into one, and there is no pairing by count.

I want error recognition in one place that both readers share. It should be a collector that is built with the file name ("report" or "trace") and handed the `LineCursor` and the untrimmed line. It returns whether it took the line, so each reader just continues. Passing the raw line and the cursor is deliberate. An illegal-command banner probably echoes the offending input text, with its blanks kept, and may need the line after it. A single-line parse of trimmed text cannot do that. The readers then move the collected errors into their data at the end. Once nothing else calls `error_line_of`, both it and its declaration go, and the `kErrorStart` constant moves with it.

The merge becomes a one-to-one pairing. Each trace error consumes the first unpaired report error that has the same code and detail. Only leftovers are appended. This keeps the trace's copies of errors that are already in the report out of the list, and it still adds the errors of a truncated report. Afterwards `locate_in_input` fills in the input line and text for errors that concern one. It skips this when the input file is missing or unreadable, and the results stand without it. The JSON and HTML views gain message, input line and input text fields.

Edge cases to check: in `read_trace`, the skip filters run before the collector sees a line, including the one for lines made only of asterisks. I need to confirm no banner line is swallowed there. The abort banner must still be detected when it is not an error line. The golden test should pin that the report's error codes, HOST01 included, match the file "report" entries in order. It should also pin that the error count equals the report-error count, so a trace duplicate is caught.